The consultation room rule ignores the active balance rule set. Both the yes/no check and the count of rooms a consultation needs use a fixed multiple of a company's minimum rooms. A study or custom rule set that changes that multiple has no effect here. The rule should follow whichever rule set is in force.

Today HasRoomsForConsultation and the local RoomsForConsultation both compare MinRooms times a constant ConsultationRoomsFactor against the room count. Meanwhile ConsultationCost, just above them, already reads its per-room price from CurrentRules(). So a rule set that sets its own factor changes the cost but not who may be consulted. I'll have both places read CurrentRules().ConsultationRoomsFactor. That keeps one source of truth, and I won't pass the factor in as a parameter, because callers such as the offer code only hand over MinRooms and a room count.

The strict greater-than stays. At a factor of 1.0, a company whose rooms equal its minimum passes. The comment on RoomsForConsultation says "one and a half times", which only describes the default, so I'll probably reword it. A test should install a study rule set with factor 1.0 and MinRooms equal to Rooms, then expect ConsultationCannotHelp to return nothing. The room-tenant tooltip should also build its factor text from the rules.